When a job is cancelled, files still waiting at the job's memory/thread gate notice it only at their next periodic look at the cancel flag. They should give up as soon as the cancel is signalled. A cancelled waiter should also stop holding its place in the queue, so the files behind it are not blocked.

Today `enter` hands each file a ticket from `next_ticket_` and lets it in only when `serving_` reaches that ticket. Between looks it sleeps on `wait_for` with a 50 ms poll so that it can see the job's cancel flag. This works only because a job's cancel is never taken back: every waiter gives up, so a skipped ticket never strands anyone. I want a cancelled file to leave its place so the next in line can move up. A ticket counter cannot do that, because a gap in the middle is never served. So I replace the two counters with a `std::list` of the waiting sizes. A list iterator stays valid while other entries are erased. A file is first when its iterator is `begin()`. On cancel it erases itself and notifies the others. `waiting()` becomes `queue_.size()`.

To drop the poll, someone has to notify the condition variable when the flag is raised. So I add a public `wake()` that takes the lock and then calls notify_all. Taking the lock stops the notify from slipping in between a waiter's flag check and its wait. The gate has to be reachable from the job lane's `wake`, so the lane has to own it through the turn, and the batch has to hold a reference to it. A test should raise cancel while a file waits behind a holder, call `lane.wake()`, and check that the waiter returns not admitted within the timeout.